The tree checker only works on a presentation that sits in a host folder. It walks folders, lists names, resolves paths and reads sound files through std::filesystem, so it cannot check a presentation given as a disc. It should be able to walk one wherever it lies, on a disc or in a folder.

Today the checker changes folders with fs::current_path and lists folders with fs::directory_iterator over ResolveHostPath. It builds absolute names by joining folder_ with a resolved host path and checks sound files with fs::is_regular_file and file_size. All of that reaches only the host file system. Once the current folder is inside a disc, as entered through the presentation source, none of it can see the disc's contents. The checker will go through the win:: layer for _chdir and fopen. So the missing pieces belong in this header, next to ResolveHostPath. They are CurrentFolderPath (which gives "D:/PARTS" on a disc), AbsolutePath, FolderNames and IsRegularFile.

FolderNames returns an optional so the caller can tell an unreadable folder from an empty one. NeverPlayed treats a missing list as empty. IsRegularFile has to reject FIFOs and devices so that reading a sound file never blocks. The callers also change. CheckTree enters a presentation when the root is not a directory but is a presentation argument, TreeChecker uses _chdir, and CheckSoundFile uses GetFileAttributesExA and ReadWavStream. Tests should pin down the paths the checker reports, and unreadable folders, for both a folder root and a disc root.